The Readme viewer builds its rich-text box and pours the whole of Readme.txt into it as soon as the form is made, even if the window is never opened. The box should only come into being when the viewer is first shown. The file should still be read exactly once, at creation, and closed straight away, so later edits to it on disk never reach the viewer. The font, the plain versus RTF handling, the read-only box, the layout, and the "Failed to Load Stream" error must all stay as they are.

Right now CreateControls makes the TRichEdit `rr`, sets its name and default font, and empties it. FormCreate then opens Readme.txt through a TFileStream and calls `rr->LoadFromStream`. That path reads five bytes to look for "{\rtf", rewinds, and streams the file into the control, falling back to plain text after another rewind. So the control and its content are tied to the open file handle, and both exist from construction on. WndProc lays things out on WM_SIZE only once `rr` and Panel1 both exist.

I want to split reading from displaying. FormCreate keeps the file but only takes its bytes into FContent through a new TFileStream::ReadAll, which raises "Failed to Load Stream" when a read fails. That keeps the read-once behaviour and the early close. A lazy accessor, Viewer(), creates the rich edit the first time it is needed: on WM_SHOWWINDOW with a true wParam, or when tests ask for it. It sets the name and font, calls Realign so the box gets its bounds straight away, and loads the saved bytes. LoadFromStream becomes LoadFromText over a std::string, using a cursor-based StreamIn. The RTF test becomes `compare(0, 5, ...)`, which also copes with texts shorter than five bytes, and the plain-text retry just resets the cursor, so Rewind can go. FContent is moved out and then cleared so the bytes are not kept twice.

Realign has to tolerate a null `rr`, and WM_SIZE no longer waits on `rr`. Every test that reaches for `rr` switches to Viewer(). They should pin down that the plain-text font, the RTF formatting, the class and styles, the layout after resizing, the non-ASCII folder case and the shipped guide's text all come out as before.